The duel-opening scenes still name their figures by raw four-character codes in every speech row, and they build figure and voice paths by hand. They also pick the speaker's name plate and voice number through a separate special case for the princess's maid. Other battle scenes are moving onto the shared cast table, so this file duplicates knowledge the table already holds and can drift from it. The duel openings should get each unit's figure, speaker and voice from the cast table, the same way the other battle scenes do. What players see and hear must not change.

Today every SpeechRow carries a `code` string such as u"ca01" or u"cd12", or nullptr for units 41 to 45. DuelOpening uses that pointer in two ways. First, its null-ness decides whether a figure is shown at all. Second, it feeds FigurePath together with the unit's variant and the row's pose, and the result goes straight to `s.Drama->SetSprite(kLayerFigure1, …)`. The voice path comes from VoicePath, with the unit number swapped for kVoiceMaid when the unit is 1. The name plate is Cast::kMaid.plate for unit 1 and CastName(unit) otherwise. So the mapping from unit to picture and speaker lives in three places at once: the row's code, the maid substitution in the voice call, and the maid substitution in the plate call.

The sibling battle files (the death scenes and the damage reactions) are switching to CastMember-based calls. PlayPage there takes a CastMember, voices go through Kit::RowVoice, and the speaker comes from Cast::UnitSpeaker(unit) or Cast::kMaid. The Cast header moves to "cast/Cast.h", and VoiceCodes.h drops out of their include lists. If this file keeps passing a plate and a raw path, it likely no longer fits the PlayPage signature those files now call. So I need to bring it in line regardless.

The figure code in the row is redundant once the cast table can answer Cast::UnitPictureRow(unit). I'll replace `code` with a plain `bool standing` so the table still records which units show no figure. I considered dropping the field and asking the cast whether a picture row exists. But units 41 to 45 also have pose 0 and no specials, and I'm not certain the cast table reports them as having no picture. An explicit flag keeps the current behaviour exact and easy to read in the table.

For the figure itself I'll use Kit::ShowFigure on Layer::Figure1 and split the stored pose into tens and units, as `pose / 10` and `pose % 10`. The stored poses are 231 and 31 for the row, and whatever `special->pose` holds for specials. I'm inferring that ShowFigure takes the pose and state as separate arguments and reassembles the same picture FigurePath built. I need to confirm that 231 splits into 23 and 1 and that this lands on the same file as before. That is the edge case most likely to break silently. I'll still call FigureVariant(s, unit) so variants stay the same.

The speaker is computed once, as Cast::kMaid for unit 1 and Cast::UnitSpeaker(unit) otherwise, and used for both the voice and PlayPage. That removes the duplicated maid substitution. The voice becomes a Kit::VoiceLine that stays default-constructed when `special->voice` is zero, replacing the nullptr. The rest of the function is untouched: the band fallthrough, the choice between defence and attack lines, and the early return when no row is found. The includes shift to "cast/Cast.h", and VoiceCodes.h goes since kVoiceMaid is no longer used here. The local `ScriptText figure` disappears. I still need to check whether any other code reads SpeechRow::code.

A test should run DuelOpening in both its attack and defence forms for a unit with specials, a unit without, unit 1 and one of units 41 to 45. It should compare the sprite path set on the figure layer, the voice file, and the plate against the present output. That pins down the pose split, the maid's voice and plate, and that units 41 to 45 still show no figure.